The dialog forms that only the picture viewer uses (tform12, tform27, tform38, tform39, tform42, tform43, tform44, tform47) sit in the shared forms directory. They should live with the viewer code that owns them, so the source layout shows which module each form belongs to.

This file handles the browser's actions: stepping to the previous or next picture, opening the manager's dialogs, and ending the program. It includes eight dialog forms from the forms directory, next to forms/shared_variables.h and forms/tform1.h, which stay there. Those eight dialogs probably serve only the viewer, so I am moving their headers into viewer/. Here that means pointing the includes at viewer/ and placing them in sorted order after viewer/rename_file.h. I keep the header names as they are, since renaming them would touch every caller for no gain.

The header files themselves, and their sources, also need to move. Any other file that includes these forms needs the same include path change. The build lists and any include-path setup need updating as well. I still need to check whether anything outside the viewer uses these forms. If something does, moving them into the viewer would make that code depend on it. A clean full build is the check that matters here, since runtime behaviour does not change.